Outside X11, the program publishes its open window titles in a per-process entry under $XDG_RUNTIME_DIR so other processes can look them up. At startup every window's form sets a title, and the entry is rewritten each time even when the set of titles is unchanged. That is wasted file work during launch. A reader could also catch a half-written entry. The entry should be rewritten only when the titles actually change, and it should be replaced in one step so no reader sees a partial file. If something deletes the entry, the next publish should write it again.

The lookup side already has tests: the program's own windows count whether shown or not, and another process's window appears and then disappears when that process is killed. Nothing covers how the registry entry itself is written. Outside X11 that entry is a file named after the process id in WindowTitleRegistry::directory(). As I read the need, each setWindowTitle probably triggers a publish that writes the file again, and probably in place. During startup that means many redundant writes, and a concurrent reader of a file written in place can see it truncated.

The fix I want is for the registry to remember what it last published and skip the write when the list of titles is the same. When it does write, it writes a temporary ".partial" file beside the entry and renames it over the old one. Comparing file contents would mean reading the file back, which costs more than keeping the last list in memory. But trusting the memory alone has a gap: if the file is removed from outside, an unchanged list would never restore it. So publish() also has to write when the entry is missing.

The test measures "rewritten" through the inode. A rename gives the entry a new inode and a skipped write leaves the old one. That lets me check both properties without timing tricks. Two windows with the same title must leave the inode alone, so the published list has to hold distinct titles, or at least compare equal when a duplicate is added. Changing the second window's title to "Modulation" must give a new inode, make the title visible through WindowTitleLookup::exists, and leave no ".partial" file behind. Removing the entry and calling WindowTitleRegistry::publish() must bring it back.

On xcb the display lists every process's windows and there is no registry, so the test skips there. It needs sys/stat for the inode and QDir and QFile for the directory listing and the removal. An inode of 0 stands for a missing file, so the first check also confirms the entry exists at all.